The export info report always counts characters as unencodable against Windows-1252, even when the font is set to another code page. A font meant for Windows-1251 or KOI8-R therefore gets wrong "Unencodable" facts. The report should judge characters against the font's own code page.

In addExportFacts, the "Unencodable" entry comes from unencodableCharacters(font.Chars()), which takes no code page. Judging from the other callers, that means Windows-1252 is assumed. Fonts can now carry a code page through font.CodePage(), and the sheet guide, the export dialog and ExportZgfFont are all moving to pass it along. If this report stays on the old call, it will disagree with what the exporter actually writes. Cyrillic letters in a 1251 font would be listed as lost, while 1252-only characters in such a font would go unflagged.

The fix is small: pass font.CodePage() as the second argument, the same way the other callers do. There is no separate page to set here. Other callers of the one-argument form still need a look, and the single-argument overload may go away entirely. A test should run info on a 1251 project holding Cyrillic and expect an empty Unencodable fact, then expect é to be reported.